The show's message loop runs only as one blocking call that sleeps between frames and returns when the quit message arrives. A host that owns its own loop, such as a web page driven by animation frames, cannot block or sleep, so it cannot drive the show today. It needs to advance the loop one step per callback: dispatch waiting messages, run a frame only when due (same 20 ms pacing and same frame-rate value), report how long until the next frame, and stop cleanly on the quit message. The existing blocking loop must behave exactly as before.

Today RunMessageLoop keeps lastStart and previousStart as locals and loops forever. If a message is waiting it is fetched and dispatched, and a quit message returns its wParam. Otherwise it computes rate as 1000 divided by the gap between the last two frame starts. If 20 ms or less have passed since lastStart, it calls WaitForMessage(21 - elapsed). Otherwise it runs frameStep and shifts the start times. The wait and the never-returning loop are exactly what a browser-style host cannot accept.

I'll move the loop's state into a MessageLoop struct. It holds both start times plus a quit flag and exit code. BeginMessageLoop seeds lastStart at now and previousStart one tick earlier, as the old locals did. PumpMessageLoop keeps the inner for-loop only to drain messages. It returns 0 after a frame or after the quit message, and otherwise returns the 21 - elapsed wait instead of sleeping. RunMessageLoop then becomes a thin wrapper: pump, return exitCode once quit is set, and call WaitForMessage with the wait when it is nonzero. That keeps the old behaviour in one code path, so I don't have two copies of the pacing arithmetic that could drift apart. Returning the wait also lets a host skip work, or just ignore it and call again on its next animation frame.

The test should pin the pacing under 16 ms steps from a clock of 1000: waits of 5, 0, 5, 0, 5, 0. Frames should land at 1032, 1064 and 1096 with rates 1000, 31 and 31, since the first rate comes from the one-tick seed. A timer that is due on a non-frame pump must still be dispatched first, so its nextDue moves to 1050. Finally, a posted quit must end the loop with exit code 5 and must not run a frame, even though one is overdue.